The builtin handlers in the value module still call the older helper names (ArgInt, Arg_GetInt) and keep a private SetReal that repeats what Result_Real already does. Those older aliases were meant to stay only until every handler moved to the Arg_ and Result_ helpers, and this file is one of the places holding them back. The handler names also follow no rule, so it is hard to find the handler for a game function. I want these handlers to use only the current helpers, and to be named after the game functions they implement, with no change in what any builtin returns.

Right now this file defines its own SetReal, which frees the result and stores a Real. Every is_* handler and the array_length and array_height handlers go through it. Index arguments are read with ArgInt and Arg_GetInt. In the shared builtin header those two are inline forwards to Arg_Index and Arg_Trunc, and a comment marks them as older names to be kept only until every handler uses the newer ones. So this file is part of what keeps those aliases alive. It also has its own copy of the "replace the result with a real" helper, while the header already declares Result_Real with the comment "Results replace whatever the result held".

The plan is to delete SetReal and call Result_Real directly. ArgInt becomes Arg_Index and Arg_GetInt becomes Arg_Trunc, with the same argument-number parameters. Since the aliases are plain one-line forwards, none of this should change behaviour. array_length_2d still rounds its row via Arg_Index, and array_get and array_set still truncate through Arg_Trunc with argument number 1. I could have kept SetReal and redefined it on top of Result_Real. That would leave a second name for the same thing in one file, which is exactly what the header cleanup is trying to remove. Once nothing uses the aliases, the header can drop them. The variable and string handlers have to move off ArgText, ArgInt and the stringmath-local helpers at the same time, or the build breaks.

While I am touching every handler, I am renaming them to match the game name they register under. F_IsReal becomes F_is_real, F_ArrayLength1D becomes F_array_length_1d, and F_MathSetEpsilon becomes F_math_set_epsilon, and the kValueBuiltins table follows. The F_ArraySet template keeps its SetResult parameter, so array_set, array_set_pre and array_set_post still map to Nothing, Stored and Previous. I am leaving F_ArrayGet2D and F_ArraySet2D under their current names for now. Their registered names mix case ("array_get_2D"), and how to spell them under the new rule is unclear, so they probably need a separate look.

A few edge cases need to stay exactly as they are. is_real, is_string and is_array return 0 when called with no arguments, because the argc >= 1 check comes first. array_length_1d returns 0 for a non-array or for an array with no rows. array_length_2d returns without writing anything when ArrayArgument rejects the call. That check is the early return ahead of the Result_Real call, so the result keeps whatever the caller put in it. A row outside 0..rowCount-1 gives 0. math_set_epsilon does nothing when argc is below 1. I am not touching ArrayIndex_Make, GetAt or SetAt.

Beyond this file, the header loses the alias block. I also need to confirm Result_Real frees the previous contents the way SetReal did with Value_Free before assigning. Its comment says it does, but a string result being overwritten is the case that would leak if it didn't. Any other handler files still using ArgReal, ArgText, ArgInt or Arg_GetInt have to be found and converted before the aliases go, or they will fail to compile.

Tests should pin the observable results rather than the names. is_* should return 1 or 0 for each kind and 0 with no arguments. array_length_2d should return 0 for negative and too-large rows. array_get should truncate a fractional index. array_set_pre should return the stored value and array_set_post the previous one. A string result overwritten by is_real should come back as Real 1 or 0. Each registered name in kValueBuiltins should still resolve, with the same argument counts.